When orbisk is run for a listing (plain or JSON), any problem in the IP camera addresses the user gave is silently dropped. The listing just goes ahead without the bad cameras. Users should see that error on stderr so they know why a camera is missing.

In RunCommandLine, an info request of kList or kListJson passes the IP camera addresses to camlib_ through IpCameraAddresses(process_, ip) and then runs the listing. The `ip` value has an `error` string, but this branch never looks at it. When the user's addresses fail to parse, nothing is said and the listing simply comes back incomplete. Other run modes probably report this error already, but that still needs a look. The fix is to print the error to stderr, prefixed with "orbisk: ", before the addresses are set.

I keep it as a warning rather than aborting. The listing can still show local cameras and whichever addresses are valid, so it is still useful. The message goes to stderr and not stdout so the kList output, and especially the JSON, stays clean for anything that parses it. The guard against camlib_ being null, and the rule that updates never touch IP cameras, stay the same. Turning the single-statement `if` into a braced block keeps both statements under that guard.

A test should pass a malformed IP address along with a listing request. It should check that the error text appears on stderr, that stdout (the JSON in particular) is unchanged, and that an update request still prints nothing about IP addresses.